The printed list titles live in two places. The list report header keeps its own window enum and title switch, and the search and pending descriptions separately carry a print title. Each window's printed title should come from its own description, so it is defined once and cannot drift.

Today the list report header declares a ListWindow enum with six windows and a listTitle(ListWindow) function that switches to the six Italian titles. The GUI has a printList overload taking a ListWindow that converts that title to a QString. Meanwhile SearchKind and PendingKind in search/kinds.h already carry a printTitle per window. A window is therefore described in two places, and the enum duplicates what the descriptions already know. I would rather not keep the enum and have kinds.h point at it. The descriptions are the single source, so I rename their field to listTitle. For PendingKind, the caption becomes the list title after a blank, which drops its separate title.

That removes the enum, the function and the GUI overload. Callers pass the title string to the QString printList. The header comment points readers to kinds.h. The listTitle test moves to a kinds test that checks each description's listTitle against the same six texts. The GUI printing test now passes the literal title and still expects it in txtTitolo. Every window that printed through the enum probably needs a look, since each must now pass its kind's listTitle.